Ordering a song by typing its list position works the same way in the by-singer menu and the by-text-count menu, but each keeps its own copy of that logic. Any fix has to be made twice and the copies can drift apart. Both menus should share one behaviour.

Today OrderBySinger::pickSong and OrderByTextCount::pickSong each turn the typed position into a SongList row. If the row is empty they return and the digits stay in InputBuffer. Otherwise they call AddToOrderList. When that returns kQueueFull, they echo kQueueFullText and clear the buffer. On any other negative result they return. On success they redraw their page, print "成功點入:" with the row text, clear the buffer and blank the echo. The only difference between the two is the redraw call: list_singer_song_page versus list_count_song_page. So I'm moving the whole sequence into the shared helpers file, next to inputNumber, and passing the redraw in as a std::function callback.

I'll keep the order exactly as it is: redraw first, then the confirmation is printed below the page. Each caller still parses its own input first. The text-count menu has its own branch before the shared step. A test should cover three cases for each menu: a position past the end keeps the digits, a full queue clears them and shows kQueueFullText, and success redraws the right page and then shows the confirmation.